The contact store can only add one record at a time. A caller adding several contacts at once can be interrupted partway through and leave only some of them in the file. We want a batch append that is all or nothing: after any failure, the data file holds either its exact old content or every new record. Any trailing partial record should be dropped, and no leftover copy file should remain. The fault-injection tests must prove this at every failure point.

The `everyFailurePoint` test injects a fault at each I/O step of an operation and then checks three things. The call must report failure. The data file must equal either `before` or `after`. No `quorvel1.dat` copy may be left behind. Today only delete (op 2) may fail yet leave the new content. That fits the way delete works: it renames a synced copy over the data file, so a fault after the rename, such as in the directory sync, still reports an error. The batch append goes through the same path. It reads the whole records, writes old plus new into the copy, syncs it and renames it over the data file. So op 3 can also end at `after` while reporting failure, and the check has to accept op 2 or 3. I avoid calling the single append in a loop, because a fault mid-batch would leave an in-between file that is neither before nor after. I also avoid appending in place and truncating on failure, because a crash mid-write would still leave a torn file.

I add an op 3 case that appends contacts 4, 5 and 6. It gets three rows. The first is three records growing to six. The second puts a partial "xy" tail after the three, and the expected result is plain `records(1, 6)`, since the partial tail is not a record and is dropped. The third starts from an empty file and ends at `records(4, 6)`.